Choosing a backup folder for a VM can freeze the library window. The check that refuses the library folder or a folder inside a VM bundle resolves links on the UI thread, and a chosen folder on a slow or vanished drive blocks it. The check should run without stalling the interface, and its refusals should stay the same.

Today `backupDestinationRefusal` is a const member. It resolves the destination, `m_store.rootURL()` and the bundle URLs in turn, until one of them refuses, through `QFileInfo::canonicalFilePath`, and each of those calls touches the disk. `backupBundle` calls it straight after the folder chooser returns, on the main thread. The import path already sends `importStartFolder` to `BackgroundWork::run`, so I follow that pattern. I make the refusal check static and pass it the destination, the library root and a copy of the bundle list, so that the worker never touches `m_store`. Back in the coroutine I must check `self` again, because the model can be gone by the time the worker returns.

Both functions switch to `PathLookup`. The refusal check uses its resolved path and falls back to the absolute path when a path does not resolve. The import check uses its folder test, so a link to a folder still counts. Their comments now say plainly that they block. A test should pin down three things: the library root and a path inside a bundle are still refused, even when reached through a link; an outside folder passes; and the banner stays clear when the view model is destroyed while the check runs.